Every display flashed today gets the same bytes for the kit's unit data item: the block of fill bytes in the kit. Each display should instead get its own unit data, made for that run from the values it claims, such as a serial. When those values cannot be made into a block, for example a value too long for its field or a pool value missing, that item should fail the way an unreadable firmware file does. Nothing of it should be sent, and the reason should be stated.

In CSeries, the per-item transfer always sends entry.image. end.total is that image's size, and transfer.Run gets its data pointer and length. A kit item marked unitData is therefore sent as its stored fill block every run. The series settings from m_steps.Settings() need a hook, unitImage, that fills a byte vector for this run or returns false with a reason. When the entry is unit data and a hook is set, I call it at the point where the item starts. That is after OnItemStarted, and the test expects it after the display answered, so any claimed values belong to a unit that really is on the line. The image pointer and end.total then switch to the hook's buffer. With no hook, the item's own image is sent as before, so kits and front ends that do not use unit data behave exactly as now.

When the hook fails, I return early through a separate UnitImageFailed path instead of threading the error through the transfer code. It builds a CItemEnd with result "failed", EXIT_FILE_FAILED, the hook's words as why, and an error box line. It calls Fail, records run.why if it is still empty, reports OnItemEnded, and returns ItemStep::Next so NextItem decides what happens next. No bytes are written for that item, and its total stays the kit image's size.

The callers have to supply the hook and give the claimed values back when the run ends. The CLI and station observers appear to be taking that on. A test should pin three things: the order of events with the hook after "answered 0", that the bytes sent come from the hook or from the fill block when there is none, and that on refusal item.bytes is 0, the exit code is EXIT_FILE_FAILED, and the why string carries through to the outcome.